The library's end-to-end suite against quarvane-sim has grown to cover things the qvctl tests are meant to own. These include what a restart keeps, the long operations followed to their end, and the refresh of the inventory. As a result the same behaviour is checked in two places, with two sets of helpers to keep in step. I want the library suite limited to what only the public interface can show. Behaviour reachable through qvctl should be checked there once. The check that clients leaving before their replies do not stop the daemon stays, but it should not cost a separate daemon start.

Several tests in this file go beyond the library's own surface. `ProtectionsAndSettingsSurviveARestart` enables a pair with unusual texts and settings and sets a data trace configuration. It kills the daemon with SIGKILL, checks that only `inventory.json`, `state.json` and `state.json.lock` sit in the directory, and compares a `Held()` string across the restart. `TheSampleInventoryIsTheDefault` starts the daemon with no arguments and looks for a system disk and a dynamic partition. `ClientsLeavingBeforeTheirReplyDoNotStopIt` opens twenty raw connections. Each sends eight `GET_DISK_LIST` calls and closes, and every fourth one aborts.

The reorganisation draws a line. What a restart keeps and the long operations belong to the qvctl tests, and the comment at the head of the disks-and-mirror file should say so. Under that line the restart test and its `Held()` helper leave `SimState`. `Held()` is the only user of the `TraceConfig` alias and probably of the `Describe(const QV_MIRROR_CONFIG&)` overload, so both go from the fixture header. The same holds in the other file, where refresh and verify/restore tests go. `kCancelled`, `kNoTask` and `kDiskError` lose their last users there. Before I delete them I still need to grep for other uses. `ARunningSynchronisationGoesOnAfterARestart` and `WhatStopsItFromStartingIsSaidWithItsExitStatus` stay in `SimState`, along with `StartWithState`.

The early-disconnect check is worth keeping here. It exercises the wire, not qvctl. It does not need its own `TEST_F`, though, because `AFloodOfMalformedRecordsIsAnsweredOrDroppedWithoutGrowth` already runs a daemon and ends by proving that a fresh connection is still answered. I will append the burst-and-leave loop to the end of that test. It keeps the same shape: eight calls built with `CallRecord` and `ListArgs(255, …)`, then twenty rounds, with `abort` set when the index is divisible by four. After that comes `ExpectServing()`, and TearDown still demands a clean exit. The loop has to use that test's own session token, `t`, not the fixture's `token_`, and it connects to `daemon_->port`. I need to confirm that `daemon_` is the daemon `ExpectServing` and TearDown look at. Running the loop after the malformed flood is also useful. Writing replies into a reset connection then happens on a daemon that has just shed garbage, which is harder than a fresh start.

Moving it, rather than keeping a duplicate, avoids one more daemon start per run. The alternative would be to keep the library-level restart test and add a qvctl one. That is exactly the two-places problem this work is meant to remove.

The default-inventory test checks the sample inventory shipped with the simulator, and the walkthrough depends on that. Dropping it here is only acceptable if the qvctl side, or the walkthrough test, still starts the daemon without `--inventory`. That still needs a look before I let it go. The restart details matter too. Non-ASCII text has to survive in UTF-8, a killed daemon must leave no temporary file, and a removal must be saved. Each of these must be pinned by whatever qvctl test takes over, or coverage quietly shrinks.

The fixture's `kInventory` is gaining a cluster section with this machine as a secondary node. Nothing in this file reads it. Still, the merged test lists all disks with 255, so the new inventory should not change that check.